The `stats` command prints per-hole shot distances and per-club averages only as an aligned text table. Scripts that want these numbers have to scrape column positions, and that breaks easily. I'd like `stats --json` to print the same data as a single JSON object. It should include each session's number, start time and course, each hole's marks with putt, stroke, club, lie and distance, and the club summary rows. It must respect `--session` and match what the table shows, to the same decimetre rounding, so that scripts and people read the same figures.

Right now `Stats` loads the round file, picks the chosen sessions, and runs `MeasureSession` on each to build a vector of `SessionDistances`. It then builds one string of text. That string has a SESSION header line, indented mark lines whose last column is a distance like "12.3 m" or "-", and a club table with count, average and longest. All of the structure exists in memory first: `SessionDistances`, `HoleDistances`, `MarkDistance` and the `ClubSummary` rows from `SummariseClubs`. The only way out, though, is formatted text.

I want to serialise those same structures and not parse the table back. The simplest way is to branch straight after `measured` is built. When `options.json` is set, I build an nlohmann::json object and hand it to `PrintJson`, which the version command also uses, so both commands print JSON the same way. Then I return `kExitOk` before any table text is made. Session selection comes before the branch, so `--session N` and the error for an unknown session behave the same in both modes without extra work. The flag itself is a plain CLI11 `add_flag` on the existing `StatsOptions`.

The main edge case is agreement with the table. The table shows distances to one decimal. If the JSON carries the raw doubles, a script would see figures the user never saw, and a test comparing the two would be fragile. So distances go through a small rounding helper: `std::round(m * 10) / 10`. It returns null when the optional is empty or the value isn't finite, which matches the table's "-" for an unmeasured mark. Averages and longest distances get the same treatment. Club and lie are optional strings, and the table's `Shown` helper already treats empty and missing the same way. To match, both become null rather than "" or "-". Start time reuses `IsoLocalTime` so the string is byte-for-byte the header text. Each hole keeps its display label plus `course_id` and `hole` so scripts don't have to parse the label. Putt stays a boolean and stroke an integer.

The output is an object with `sessions` and `clubs` arrays, not a bare array. That leaves room for more keys later without breaking consumers. It needs `<nlohmann/json.hpp>` and `<cmath>`. The help text should point to the manual, and the manual probably needs a section describing the keys.

The test should show that the JSON holds what the table shows, both for all sessions and for `--session 2`. For each session it checks that the header "SESSIONn  start  course" appears in the table. It checks that stroke is an integer and putt a boolean. It rebuilds the distance column by formatting each mark's metres as "%.1f m", or "-" when null, and compares that in order with the last column of the table's indented lines. It also formats each club object in the table's row layout and finds it in the table. This checks the values and the rounding together.